The main window does not come back as the user left it. When it opens, the window system's frame is not there yet to be measured, so the window is placed on a guess and then visibly moves or resizes once the real frame appears. The columns also lose any arrangement the user dragged them into and return to their built-in order every time. The program should remember the frame it had and the user's column order between runs. A corrupt or hand-edited settings file must not produce a wrong layout; bad values should fall back to the defaults.

Today LoadSettings reads the position, size, directory, a few flags and one width per column from the [Main] section, and SaveSettings writes the same keys back. Nothing records how the columns were ordered or how thick the window frame was. The window side places itself by the saved outer frame. Where the window manager frames a window only after it is shown, the margins are unknown at that point, so the first placement is a guess that gets corrected later. If I store the margins the window had when the settings were saved, the window can place its inner area with those margins and only needs fixing when the real frame turns out different. The window code handles that part. This file only needs to carry the four numbers.

I am adding four integer keys, one per side in left, top, right, bottom order, and a ColumnOrder string of comma-separated column numbers. A frame is a few pixels, so a value below 0 or above 200 is read as 0 and not used. The order must name every column exactly once to be kept. Anything else, whether a missing column, a duplicate, a number at or beyond kColumnCount, text that is not a number, or an empty value, gives an empty vector, which means "the columns' own order". I could keep a partial order and append the missing columns, but a half-valid list most likely comes from another version or a hand edit, and the built-in order is the safer default. The order stores column numbers, not positions in a view, so exports and imports that refer to columns by number are unaffected.

For parsing I use ParseInteger on each comma-separated piece and track seen columns in a vector of bools. For writing I use AppendDecimal. The default save now ends with FrameLeft=0 through FrameBottom=0 and an empty ColumnOrder=. Any test that compares the exact file bytes has to expect those trailing keys in that order.

The tests should cover several things. A round trip with nonzero margins and a reversed column order must come back identical. The default file must match byte for byte. A table-driven case should show that a good order and frame are kept, while an order with a missing column, a duplicate, a column past the last, or non-numbers is dropped, and frames of -1, 201 and "x" all read as zeros.